When saving a screen picture as PNG fails partway (for example, because the image is unusable), the file that was already at the target path is damaged or deleted. It currently removes its own half-written output. A failed save should instead leave any existing picture exactly as it was and leave no stray files in that folder. Callers should still get an error.

Today writePng writes straight to the destination path and removes the half-written file when something goes wrong, as its header comment says. So a failure midway destroys whatever picture was there before. The cause is writing in place. I want to write into a temporary file next to the target and rename it over the path only once the PNG is complete. That way the old file either survives whole or is replaced whole. The other file changes suggest a whole-file replacement helper (replaceFileWith / replaceFileBytes) that already keeps permissions and symlinks and cleans up its temporary. Routing writePng through it probably beats a second hand-rolled temp-and-rename. The header comment needs updating to the new guarantee.

The test should pin down three things. Seed a file with known bytes in a fresh per-process directory, then call writePng with an empty Image, which the writer refuses. Check that RuntimeError is thrown, that the old bytes are intact, and that the directory holds exactly one entry, so no temporary is left behind. The existing hardCopy test still expects a throw for a nonexistent directory, which should keep holding.